When a libsound call fails, its error text does not say which call failed. A program that makes many calls gets messages like "unknown sound handle 42" or "sound handle 7 holds no sound" and cannot tell which of its calls went wrong. Every failure should start with the name the program calls the entry by, for example "playaudio: ..." or "loadaudio: cannot load ...". The texts themselves should also say what is wrong and hint at the fix, such as a handle that was freed or never made, or a sound that needs a file loaded into it.

Today every entry in this file checks its handle and arguments, takes the library lock and hands over to helpers. Those helpers set the error: aud_find, aud_findloaded, aud_loadnew and aud_loadinto, aud_badnumber, aud_setmix and aud_getmix. The text they set names the thing at fault but never the entry that was called. "unknown sound handle N" reads the same whether it came from PlayAudio8, GetAudioLen14 or FreeAudio7, and that is the problem.

The obvious fix is to pass the entry name down to each helper, which is what the display side does with dsp_fail(code, __func__, ...). Here that would mean a new parameter on aud_find, aud_findloaded, the load helpers, aud_badnumber and the mix helpers, threaded through every call. The error is raised deep in those helpers, often several calls below the entry. So I'd rather have each entry name itself once, first thing, with aud_enter(__func__), and let aud_seterror add the prefix. The header comment will say that every entry does this and that failures read "loadaudio: ...". Probably aud_enter turns the C++ name into the one a program uses, lowercase and without the trailing number, so PlayAudio8 becomes "playaudio". That mapping and where the current name is kept belong in the error code elsewhere, and that code still needs a look.

The call has to come first in each entry. In InitAudio1, NewAudio2, FreeAudio7 and the others it runs before the lock_guard. So the current name is probably kept per thread rather than under the library lock, otherwise two threads could swap prefixes; I need to check that this holds. In SetAudioVol23 through SetAudioFrq26 the isfinite check calls aud_badnumber before anything else, so aud_enter must come before that check or a bad number would carry a stale name. The one-line entries LoadAudio3, LoadAudio4 and LoadAudio5 need a body now. The getters that go through aud_getmix, and GetAudioSit13 and GetAudioPos15, which use aud_findquiet, get the call too, so every entry is covered. Any error raised further down, including from aud_watch, then carries the right prefix.

While I'm here I'll make the texts more useful. An unknown handle becomes "N is not a sound handle (freed, or never made)". An empty record becomes "sound N holds no sound (load a file into it)". The null name in SetAudioName20 becomes "the name is null", which matches the wording the display side now uses for null text. InitAudio1's no-device text stays as it is and only gains the prefix. The return values do not change, so only the error state differs.

Other pieces move with this. aud_enter is declared in the shared header, along with aud_say for diagnostic lines. File names in load and decode errors are now quoted, which the tests show as "bg.mp3\" is damaged" and "aaa...\": ". That quoting lives in the load and quote code, not in this file.

The tests should pin down the exact prefixed text. PlayAudio8(ULONG_MAX) should give "playaudio: " plus the number and "is not a sound handle (freed, or never made)", with code 2. A failed load should start with "loadaudio: cannot load \"path\": ", with code 3. The line printed on stderr should still equal "sound: " plus sound_errortext(). A huge or raw file name should still be escaped, cut short and kept to one line, now ending in a closing quote. A cut mp3 should still be reported once. It would also help to check that a bad volume reports the setter's name, since that path fails before any handle lookup.